The shared screen toolkit lives under the "app" directory and namespace, next to the main window that builds on it. That toolkit covers the Screen base class, label loading, failure logging, input helpers, tracking report requests and the screen registry. Feature modules such as reports, cost, register, schedule and tracking reach into "app" for it, so they seem to depend on the application shell. The toolkit should be its own layer that feature screens and the main window both use, with "app" left for the shell itself. Behaviour must not change.

Today the report viewer includes app/db_failure.h and app/labels.h and derives from app::Screen. It calls app::setlbls with "sql reps" or "est reps" depending on the kind, and calls app::logFailure when reading the company name fails. Its showTrackingReport takes an app::TrackingReportRequest. None of this belongs to the application shell. These are common building blocks, and naming them "app" makes every feature module look as if it depends on the main window's package. The same holds for the cost items, company details, holidays and org metrics screens.

I'm moving these pieces into a separate kit layer, with kit/ headers and the kit:: namespace. I'm not renaming headers in place within app/, because a new directory states the dependency direction plainly: feature modules and app both depend on kit, and kit depends on neither. The report viewer's edit is mechanical. It swaps the includes, re-sorted alphabetically so kit/ lands after data/, and makes the base class, the showEvent forwarding, setlbls, logFailure and the tracking request type kit-qualified. The label keys, the failure message text, the catch of data::DbError, and the code that maximizes the screen that opened the viewer when it closes all stay as they are.

Other places need to change too. The main window now includes kit/tracking_reports.h and kit/screen.h. It takes a kit::ScreenRegistry and uses kit::screen::reportViewer and kit::ReportTarget. The header for this viewer probably declares the kit base class and parameter type, and it needs a check. The build rules must also compile the new directory. Nothing here needs a new behavioural test. The main check is that everything builds and links with no leftover app:: references to the moved symbols. After that, a smoke test should confirm the viewer still opens through showReport, shows its labels, and shows a report without a heading when the company name query fails.